The Reports window is tied directly to Qt Charts, so the program needs that library present and loaded even for people who never open a report. If it is missing, the whole program is affected, not just the charts. The reports should only need charting when they are actually shown. If charting cannot be loaded, the sales tabs should still work: the tables show the figures, and where each chart would be, a short message says the charts could not be loaded and why. Printed and PDF reports should still draw the chart when it is available, and otherwise print without one.

Today ReportsWindow builds everything with Qt Charts types. chartView returns a QChartView. barChart assembles a QChart from a QBarSet, a bar or horizontal bar series, a category axis and a QValueAxis, and niceAxis sets the value axis's range and label format. showBars reuses the chart already on screen when it has exactly one bar series and one axis of each kind; otherwise it swaps in a new chart through putChart. clearChart replaces a non-empty chart with a blank one. ReportPage carries a raw QChart pointer, and ReportPage::print resizes that chart and renders its scene onto the page. So the window, its header and the page printer all need the charts library at link time.

The cause is that hard dependency, and the fix is to make charting something the window asks for at runtime. I'll put the drawing behind an interface, BarCharts, with makeView, showBars, clear and render. ChartModule::charts loads it the first time it is asked for, from the program's folder or the install location, and otherwise returns null with a problem string. The constructor asks for it once and keeps both the pointer and m_chartsProblem. This means the load happens when the Reports window is built, not when the program starts. The bar-building and axis code, niceAxis included, leaves this file; it probably belongs inside the module, which still needs a look to confirm it keeps the same behaviour of updating the chart in place.

The obvious alternative is to keep the QChart types and just guard them, but that keeps the link dependency, which is the thing I want gone. For printing, I don't want ReportPage to know any chart type either. So ReportPage::chart becomes a std::function taking a QPainter and a target QRectF, and print calls it inside the same `if (chart)` check. ReportsWindow::drawing returns an empty function when m_charts is null, or otherwise a lambda that forwards to charts->render for the given view. The header changes to match: the chart members become QWidget pointers, showBars and clearChart stop being static because they need m_charts, and the forward declarations swap QChart and QChartView for BarCharts, QPainter and QRectF.

There are a few edge cases. With no module, chartView makes a centred, word-wrapped QLabel that says the tables below hold the figures and then gives the problem. That label keeps the same object name and the 260 minimum height, so layout and lookups by name are unchanged. showBars and clearChart simply do nothing then, and the printout just omits the chart band. The lambda from drawing captures the raw view pointer, so it must only be used while the window lives. currentReport builds the page right before printing, so that should hold.

The password-hash code follows the same pattern for libcrypto: it is resolved with QLibrary only when an older PBKDF2 hash is met, and problemWith reports it when it can't be loaded. That keeps the program's startup free of optional libraries.

Tests should pin down several things. When the module can't be found, each sales tab shows a label named like the old chart view, with the problem text in it, and the tables still fill. Printing to PDF without the module must still succeed and show the tables. With the module present, showing sales must hand the bars to the module, and the printed page must call render into the chart band at the top of the first page.